The texture generators for ship models, interface art, HUD, weapons and effects each carry their own copy of the uncompressed 32-bit TGA writer: the same header bytes, the same per-pixel clamp-and-round, and the same BGRA byte order. These copies can drift apart, and a fix to one does not reach the others. I want one shared encoder that every generator uses, with output that stays byte-for-byte the same as today.

In this file, MakeTga(size, shade) builds an 18-byte header. It sets image type 2, writes the little-endian width and height (both equal to size), 32 bits per pixel, and descriptor 0x28 for a top-left origin with 8 alpha bits. It then walks the rows top to bottom. For each pixel it samples shade at the pixel centre, normalised to 0..1, clamps each channel, rounds it to a byte with lround, and pushes the channels in B, G, R, A order. The HUD, interface, weapon and effect generators do nearly the same thing. They differ only in how they map (x, y) to their shader arguments and in whether they reserve the buffer first. So the shared piece is the header plus the byte conversion, and the per-file piece is the coordinate mapping.

I am moving the writer into a shared HTgaWriter header. It exposes EncodeTga32(w, h, pixel-of-(x, y)), whose pixel function returns an HTexel holding float r, g, b, a. Each caller keeps its own Rgba or Pixel struct and adapts it in a small lambda. I prefer this to sharing one colour type, because that would touch every shader. The encoder has to keep the clamp-then-lround rounding, the header bytes and the channel order exactly, or the generated assets will change. Each file's local Byte helper is no longer needed once the encoder does the conversion. A test should encode a small non-square image with out-of-range and fractional channel values. It should then check the header fields, the BGRA order, the clamping, the rounding and the top-row-first layout.